The codebase mixes British "colour" and American "color" spellings in identifiers. Examples include SetColours beside mvColorPalette1 and mbColorPalette1, and kGridColour and kColours elsewhere. Maintainers want one consistent American spelling, so names are predictable to search for and to write.

In the graphic editor, TfrmEditGraph::SetColours stores fg_ and bg_ and restyles FGShape with a hex background. mvColorPalette1SelColorChange calls it with (fg_, s) when Ctrl is held and with (s, s) otherwise. The palette widgets around it already use "Color". The mismatch is only a naming inconsistency, so I am renaming rather than adding a wrapper or alias. Keeping both spellings would defeat the purpose. Behaviour must stay identical, including the Ctrl branch and the FillSelection call.

The rename has to reach the declaration in the class header and the call at the end of BuildPalette. The same spelling cleanup covers kGridColour in the pixel view and kColours in the image test. The colour_count header include becomes color_count, so that file needs renaming too. I'll grep the whole project for any remaining "colour" identifiers. Existing tests that compile and pass should be enough here, since nothing in the logic changes.